The numeric entry box rejects input that people naturally type or paste. It refuses a lowercase exponent such as "1e5", and it refuses a leading minus written as the typographic minus sign (U+2212) or as an en dash (U+2013), including on fractions. These inputs should parse to the expected values. Trailing junk after an exponent must still be rejected.

The parameterised BoxCase table currently pins "1e5" to std::nullopt, so the parser accepts only an uppercase E and treats a lowercase e as invalid. Negative values probably work only with an ASCII hyphen, and the U+2212 and U+2013 characters that word processors and typographic keyboards produce are rejected. The fix belongs in the parser: it should accept e alongside E, and at the sign position it should map U+2212 and U+2013 to a negative sign. That way a fraction like "–3/4" negates before it divides. I want the normalising confined to the leading sign. Dashes elsewhere, or letters after a valid exponent, should still fail.

The tests need to pin several things. "1e5" should give 100000.0 and "2.5e-3" should give 0.0025, which also checks the signed exponent with lowercase e. "−1" should give -1.0 and "–3/4" should give -0.75. "1e5x" should still be rejected. The existing cases for "-" alone and for quotient overflow should keep returning nullopt.